Playing a long data log today stalls the caller: every Play opens the file, reads every record to build the seek index, and then reads the whole file again to check it. That work cannot be stopped. The wanted outcome is that this slow preparation can run ahead of time on another thread, can be cancelled partway, and is not repeated when playback actually starts.

At present DataLog::Open closes whatever is open, resets, opens the file, reads the header and command table, and then, when that succeeds, calls BuildIndex, which walks every record from header_.firstrecord. LogSession::Play does that on the calling thread and afterwards runs CheckXdlFile on the same path. On a large log that is a long blocking pass with no way out. I will split the file-and-header part into OpenFile and keep Open as OpenFile plus BuildIndex. BuildIndex takes an optional cancel flag and tests it every 4096 records. When it fires, BuildIndex ends the way a failed read does and leaves the log without a complete index. A second Open overload takes another DataLog that has already opened the same file and moves its index over, so the prepared work is not lost.

Reusing an index that belongs to another file, or to a file that has changed since, would be wrong. So I only take the index when index_complete_ is set and when firstrecord, endmark, recordcount and the command count all match. Otherwise I rebuild without a cancel flag. A cancelled preparation leaves index_complete_ false, and that falls into the rebuild path. Once the index is moved, the donor's flag is cleared. Tests should pin down three things: a cancelled build leaves no complete index, an index from a matching header is reused, and a changed header forces a rebuild.